When several requests go to the same host, port and scheme, the client should keep using the open connection, including any answer bytes it has already read from it, and should not reuse a connection whose TLS session has failed. This matters for keep-alive servers, and the large request-building routine should become easier to follow.

Today `HttpClient` remembers one open connection in `channel_`, together with `channelHost_`, `channelPort_` and `channelTls_`, and a single private `Perform` does everything else. Nothing that reads answers lives as long as the channel does. Each request probably builds its own reader, so bytes already buffered past one answer would be lost at the next call. I plan to keep a `ResponseReader` member next to `channel_` and reset or rebuild both together. Declaring it after `channel_` means it is destroyed first, which matters because it reads from the channel. I could push the buffering down into `TlsChannel`, but the reader already owns the parsing and the `ReaderLimits` bounds, so I keep it at the client level.

I also split `Perform` into `OpenConnection`, which decides between reuse and reconnect by host, port and TLS flag, and `SendRequest`, which writes the request. For reuse to be safe, `TlsChannel` needs to track whether its handshake finished and whether a fatal error has happened since. It gets an `established_` flag, and its context setup moves into `PrepareContext` ahead of `Handshake`. The HTTP/1.0 path probably still needs a check that it drops the connection afterwards.

Tests should cover:
- two answers arriving in one read on a kept connection,
- a reconnect after a TLS error,
- a change of port or scheme forcing a new connection.